The run loop reads OS events with an unbounded line read, so one enormous or malformed line can grow memory without limit or stop the app. A bad line should instead be reported as an error for that line, and the remaining events should still be processed.

Right now `RunLoop::run(std::istream&)` pulls each event with `std::getline`. Nothing caps how long a line may grow, and there is no way for the reader to flag a line it refuses. The event stream's contract says no input ends the stream or the process, and it leaves the line-length limit to the line reader. So the run loop has to take lines from a reader that yields either the line text or an error. I'll add `run(LineReader&)` as the real loop and keep the istream overload as a thin wrapper for tests. The application entry point will then hand a reader straight in.

A refused line should go down the same path as a parse failure. I'll build an `ErrorOr<OSEvent>` from the reader's error instead of parsing, so numbering, error reporting and the first-line launch handling stay as they are. The edge case is an error on the very first line: `launched` still flips, and that line gets whatever treatment a non-launch first line gets. Tests should pin down that a refused line is reported under its own line number, that later lines still deliver, and that a refused first line doesn't break launch.